The designer window is gaining dockable panes whose widths and places are remembered between sessions. Under test, each new window would read and write the user's real stored layout. The two could leak into each other, and leftovers from one test could change the next. Tests need an isolated layout store that starts empty for every window and is cleaned up afterwards.

The test fixture's SetUpTestSuite initializes the library, registers families and installs mouse interaction. SetUp then just creates a form. The editor window is about to save its pane layout in its destructor and restore it on first show, through QSettings. Without intervention those calls would hit the real application scope. A test that moves or hides a dock would then affect the next test and the developer's own settings. I point the editor at a test-only scope through the static SetLayoutSettingsScope. That is better than mocking QSettings or disabling save and restore, because the real persistence code still runs. The scope name includes the process id, so parallel test processes don't share a file.

Each SetUp clears that scope before calling NewForm, so every window starts from defaults even though the previous form saved on destruction. TearDownTestSuite clears the scope, syncs, and removes the backing file so nothing is left on disk. Tests should pin down that panes open at their defaults regardless of test order.